When the nightly gate runs too early to decide ("no verdict: cannot decide before …"), it should end with its own distinct status, so scripts can tell "not yet decidable" apart from other outcomes. The compare legend should also say plainly what the ratio is measured against.

The printed-output test pins each scenario's text and, for the gate case, a trailing number that is probably the expected exit status. Today the "nightly gate" case, which runs history nights with --fail-on-change-since 2024-11-11 and prints that it cannot decide before 2024-11-15, expects 2. That value probably collides with another meaning the tool already gives 2, so a wrapper cannot branch on "come back later". I am giving the no-verdict outcome its own status, 4, rather than reusing an existing code. I still need to check that 4 is free, that the code where the gate reaches its verdict returns it, and that the help or docs list it.

The compare legend currently ends its ratio explanation with "the test's estimate of it (below)." It does not say what the ratio is taken against. The reworded legend says the ratio is against the baseline's, and that between tested labels it is the test's estimate. The test should pin the new phrasing as one contiguous line. The wrapping of the xR~ note and the ratio row values stay as they are.